The BackgroundPalette header has drifted from its code. The default-constructor comment still refers to a method called explainedBy() that no longer exists, and empty() and kCellsPerChannel have no comments at all. Readers cannot trust the header to explain the class, so the comments need to match the current interface.

The class's lookup method is now near(colour, levels), which answers whether a palette colour lies within some number of levels of a given colour. The default constructor's comment still says explainedBy() is never asked of an empty palette, which names a method that isn't there. I'll reword it to say near(), since that is the call whose precondition reads "the palette must not be empty". While I'm in the header, empty() and kCellsPerChannel are the only public members without a comment. empty() reports whether the palette has no colour; it checks m_squaredCells. kCellsPerChannel is 128, and with 256 byte values per channel that makes each grid cell two colour levels wide, so its comment should say that.

Behaviour stays the same, so nothing needs a test. I'm adding the <vector> include because the header probably uses std::vector directly and should not rely on transitive includes. It is worth checking whether any other comment or document still mentions explainedBy.